The user guide pictures test takes screenshots of the whole road through the sample level. It misses two things the guide now needs to explain. First, it has only a plain view of the pathmap window and no picture of someone editing a pathmap: zoomed in, the brush in use, a road closed off. Second, it has no picture of the "Addon prüfen" check on tab 3 and the window that lists its findings. Both pictures should come out of the same automated run as the others, so they stay current. The run must leave the level unchanged, with no stray pathmap edits left unsaved.

Right now the guide-pictures test drives a WindowUser along the sample level. It opens the pathmap window for Tank0Level1Map8Bit.raw, takes "8-pathmap-window", closes it, and then does the final pack and merge for "9-final-pack-and-merge". At the end it asserts that eleven pictures were taken. Every picture except the pathmap one must be 760 x 620, because pictures of the main form are its client area. The pathmap window is not editable in the pictures, and the new check button on tab 3 never appears.

For the edit picture I want a small helper, retouch, that acts like a user at the canvas. It sends a wheel event centred on the village to zoom in and sets the "brushSize" spin box to 5. Then it presses, moves and releases the left button down a vertical line west of the village, so the road is fenced off and the brush outline stays where the stroke ended. I describe points in sketch pixels because that is how the rest of the file thinks about the sample. The pathmap cells are flipped vertically, so sketch (x, y) is cell (x, 511 - y) of the 512 x 512 map. I ask PathmapWindow::pointOfCell for the widget point rather than working out the zoom and offset myself. That way the test does not depend on how the canvas lays out its picture. The mouse move happens between press and release in two steps, so the brush draws a stroke and does not just stamp one spot.

The strokes are for the picture only. After taking "8b-pathmap-edit", I click the "undoButton" and expect that the editor's edit is no longer unsaved. Without this, closing the window might ask a question, or the later packing might pick up a changed pathmap. That would break the message expectations and the merge. One undo click should remove the whole stroke. If the editor records each move as its own step, that expectation fails loudly, which is what I want.

After the merge picture I click ui.checkButton and fetch TForm1::checkDialog(). The check runs in the background, so I wait while isChecking() is true. The wait is QTest::qWait(50) up to 600 times, about thirty seconds at most. That is generous but bounded, so a hang will not freeze CI forever. If the check is still running when the time runs out, the picture just shows it mid-run and the test goes on. After "10-addon-check" I close the dialog so it cannot affect what follows. The existing expectation of two "Fertig" messages stays unchanged. The check reports in its own window, not through message boxes, though that is worth confirming when it runs.

The size assertion needs two changes. The count goes from 11 to 13. The exemption from 760 x 620 now covers any file whose name contains "-pathmap-", which includes both pathmap pictures, plus "10-addon-check.png", since that dialog has its own size.

Other things this needs: includes for check_dialog.h, QAbstractButton, QSpinBox and QWheelEvent. PathmapWindow must expose canvas(), pointOfCell() and editor(), and have a named brush-size spin box and undo button. The pathmap picture is no longer a QLabel, which is why the packing-tab test now looks it up as a QWidget.